The simulator lets --chaos be combined with a per-board fault (--fault-board), but it already refuses --chaos together with --fault. The two kinds of fault injection would interfere. So --chaos with any board-specific fault should also be rejected at option parsing, with the same "exclude each other" usage error.

Right now parse_options rejects --chaos only when ctx.fault.mode differs from sim::fault_cfg::NONE. The per-board fault settings are held in o.fault_board, and that check never looks at them. So a run with --chaos 1 --boards 2 --fault-board 127.0.0.2:nak gets past validation, and chaos and a scripted fault both act on the same traffic. That is exactly the mix the --fault check is meant to stop. The simplest fix is to widen the existing condition so it also trips when o.fault_board is non-empty. It reuses the same bad_usage message, which keeps the wording consistent and keeps existing tests on "exclude each other" matching.

I don't need a separate check or message. One rejection covering both fault forms is clearer to users. The test table should gain a case with --chaos 1 --boards 2 --fault-board 127.0.0.2:nak that expects "exclude each other". Including --boards 2 makes sure the rejection comes from the chaos/fault rule and not from some other board validation.